Delete does two different things today. Files are removed for good, while folders go to the trash, so a file deleted by mistake cannot be got back. Delete should move files, folders and symbolic links alike to the trash. Each item should be recorded with the path it came from so it can be restored whole. Permanent removal should be a separate, clearly labelled action: Shift+Delete and a "Delete permanently" entry on the map's menu, with a warning that it cannot be undone. If the trash cannot take an item, the user should be told and asked whether to delete it permanently, skip it or stop.

The panel's delete page handles files and folders differently. Folders go through DeleteFolder, which refuses anything that is not a real folder on lstat, hands the path to platform::MoveToTrash, and counts the delete as failed if the path still exists. Files and links are unlinked directly. The current test locks this in: it expects box/inner.txt to appear under the home trash's files folder and f.txt not to. The label says "deleted" and the confirmation asks "Are you sure you want to Delete the selected files?", so nothing warns the user that a file will be gone for good.

What I want is one rule: Delete means the trash, for every kind of item. A link goes into the trash as the link itself, so its target stays where it is. A second action, DeletePermanently, covers real removal. It gets its own caption, "Delete files permanently", a red label saying the files cannot be restored, a "Delete Permanently" button and a confirmation that uses the word "permanently". I would rather have one code path for both actions, switching on action_, than keep adding special cases to the panel. The per-item work probably belongs in a separate deleter that the panel calls, so the panel no longer needs IsRealFolder or the trash header.

Failure handling is the hard part. Today a trash failure on a folder only writes an error line. Now every item depends on the trash, so a broken trash would quietly stop every delete. When the trash refuses an item, I log "Could not move to the trash: <path> (reason)" and then ask "The trash cannot take", followed by the path, the reason and "Delete it permanently?". Yes removes that item for good, No keeps it, and Cancel keeps it and every item after it. The deleter must not fall back to some other place on its own. The blocked trash should still be a plain file afterwards.

Several other things change with this. The label and the button text now depend on the action, so OpenFor sets both each time the page opens. The treemap gets a "Delete permanently" menu entry and a Shift+Delete key on the map. The recording message helper probably needs a queue of answers, because one click now leads to several questions in a set order: confirm, then one question per refused item.

The tests should check what matters to the user, which is that a trashed item can come back. For each of the file, the folder and the link, the .trashinfo file must hold "Path=" followed by the original path. Moving each item from the trash's files folder back to that path must restore the file bytes, the folder's inner file and a working link to the target's keep.txt. FilesChanged still reports the three items as removed, in the order they were given. I'll move that check into a helper so the new tests can use it too.

The permanent test checks the caption, the button text, a single question containing "permanently", and that nothing appears in the trash. The refusal test replaces the home trash folder with a plain file and runs No, Yes and Cancel in turn. Each run checks the exact start of the question and the error line, which of the two items still exist, and how many questions were asked: two after Cancel, three otherwise. At the end it removes the blocking file so later tests get a clean trash.